When the export target is a symbolic link, the export writes through it and overwrites whatever file the link points at. It should replace the link itself. Targets that must not be replaced, such as the run's own inputs, should be refused before any work starts, with a clear message.

Today checkTargetWritable in Exporter refuses a folder, an existing target that is not writable, and a folder that cannot take a new file. QFileInfo::isWritable follows links, so a link to a read-only file is refused even though we never mean to write into the link's target. ZipArchiveWriter is moving from QSaveFile to ReplacingFile, which renames onto the target's name and so replaces a link rather than writing through it. The pre-check has to match that behaviour. So for a symlink I skip the read-only test, because only a plain file's own permissions matter. I also ask ReplacingFile::refusalOf(outFilePath) first and pass any non-empty answer through refuse. That keeps the rules for what ReplacingFile will not replace in one place instead of copying them here.

The folder-probe logic stays as it is. A test should pin two things. Exporting onto a link to a read-only file succeeds and replaces the link while leaving the pointed-at file untouched. A target that ReplacingFile refuses produces its message in errorText.